Fortran programs cannot yet open the library's file-selection dialog, which C++ callers reach through WSelectFile. Fortran code needs the same operation, taking the flags, the filter index and the file name in place, and returning the same result and error state as the C++ call. The filter index must be optional. When it is omitted, the first filter is offered and no index is written back. When it is given, the chosen filter must come back to the caller. Without this, Fortran users have no portable way to ask the user for a file.

The Fortran entry points in this test file are plain extern declarations such as fb_field, fb_font and fb_units. Several of them take buffers by pointer and pack their results into a small numbers array. The FortranSession tests call each of them and compare the result with the matching C++ function on the same input. File selection has no such entry point yet. I am adding fb_select_file(flags, index, hasIndex, name, numbers). Fortran optional arguments usually reach C as a pointer plus a presence flag, so hasIndex tells the binding which WSelectFile overload to call: the one with an index reference or the one without it.

I thought about passing a null index pointer to mean "absent". An explicit presence flag matches how the Fortran side probably reports optionality, and it keeps the binding from dereferencing a pointer whose validity depends on the caller. The binding has to copy the Fortran name buffer into a text reference of the declared width (30 here). WSelectFile then rewrites it, and the binding reports tessar04().commonResult and InfoError(1) through numbers.

The dialog is modal, so the test queues the answering keys before each call. VK_RETURN with '\r' accepts and VK_ESCAPE with '\x1b' cancels, each sent as a press and a release. Flag 32 appends the extension of the active filter. That lets me see which filter index actually arrived: with index 2 the name ends in ".dat", and with index 1 or no index it ends in ".txt". A cancelled dialog must leave the name unchanged, and it must return 0 rather than 1. The case with flags 0 and no index covers the plainest path. The offered name sits in a temporary directory, and guarded buffers should catch any write past the 30 characters.

For every case the test checks five things. The Fortran and C++ result arrays are equal and the result matches accept or cancel. The names and the indices match between the two paths. The final name is the offered path plus the expected extension. drain() runs after each call so no leftover key or event leaks into the next one. The Fortran interface module and the binding's implementation also need the new routine, and they still need a look.